Several headers no longer match the project's formatting rules. Some declarations of user-facing message constants run past the column limit, some short declarations are wrapped when they would fit on one line, and trailing comments are aligned inconsistently. This makes formatter checks fail and adds noise to reviews. The sources should be reformatted to the configured style with no change in behaviour or message text.

In this header of validation messages, kAmount and kDate are each declared on a single line that runs past the limit. kAmountNotNegative is split across two lines even though it fits on one. The other files show the same pattern. A long QStringLiteral either stays on one line after the `=` or moves to a continuation line, and a split literal is placed either on its own line after `QStringLiteral(` or directly after it. A one-line function body gets expanded, and trailing comments line up differently. The likely cause is that these files were edited without running the formatter, or that the style configuration changed, probably the column limit, so the existing layout no longer matches.

I will run the formatter instead of editing by hand. That keeps the result identical to what the CI check expects. The main thing I have to watch is the message text. Adjacent literal concatenation must produce exactly the same string, including the `\r` breaks and the spaces at the points where literals are split. The `%1` placeholders must stay as they are. Every change should be whitespace only, so the existing tests should pass as they are. The real check is that the formatter reports nothing left to change across the project.